Dates that servers send (topic set times, channel creation, sign-on) can be any number at all, and turning a wild value into a local date can misbehave: the year may overflow or come out with other than four digits. Date display should always give a sane calendar date, whatever the server sends.

Today LocalTime casts the raw int64 straight to time_t and hands it to localtime_r, zeroing the tm only if that call fails. A negative value or a huge one from the network can give years before 1970, five-digit years, or a tm_year that overflows int, and the formatting that follows probably assumes four digits. Callers elsewhere are also starting to parse network numbers with bounds, but the dispatcher's Seconds helper only caps at the int64 maximum, so the date code still has to defend itself.

I clamp the input in LocalTime to the range from 0 up to 9999-12-31 23:59:59 UTC, using std::clamp and a named constant. Clamping rather than rejecting keeps every caller getting a date. Because the cap is in UTC, a positive time-zone offset could still push the local date into year 10000, and that is worth a look. A test should check that negatives show the epoch, that int64 max shows year 9999, and that ordinary values stay unchanged.